On the demo project the thermoregulation page loses favourite marks on some of its icon lists. Icons with a favourite should always show the star: on entering the page, among the air conditioner's commands, after Back, and when the carousel takes back its icons after a drag. The air conditioner's OFF command is stored under the id that means a whole device, yet it must behave like any other command: it runs, it can become a favourite, and it is marked. A renamed command must keep its name after a restart. After Escape, the first click on the same ring button or command should reopen its ring.

Today `openPage` gives the carousel `m_icons` as they are, and `showBasicAirConditionerCommands` gives it `m_commandIcons.icons()` as they are, so neither list gets its favourite overlay. In `openPage` the open device and command state is also reset only after the icons are set. If the favourite marking relies on `m_openDeviceId` to tell device ids from command ids, it would read command ids in the wrong context. On the controller side, I plan to clear that state first and pass both lists through `updateIconsWithFavorites`. What I need most is a set of tests that follow the paths a user takes on the real demo program, because those are the paths where the marks went missing.

The tests should click the way a user does. They will click through the shown window with the scene input helpers and turn the carousel with its next button until an icon appears. A direct call to `handleNavigationIconClicked` would skip the part that broke. A real mouse drag beyond the gadget is hard to produce reliably, so I will emit `requestShortcut` and then `requestOriginalIcons`, which is the sequence the carousel itself sends at the end of a drag. To check that asking for the original icons restores the page's order, the test first reverses the carousel's icons by hand. The carousel's fades and property animations would make each step wait, so a helper toggles the segment icon opacity and jumps each running animation to its end.

The OFF command is the delicate case. The project stores it with sub id 0, the value that normally means the whole device. The test has to show four things: OFF appears on the carousel under its own id, that id is the same after Back and a second entry, pressing START runs only scenario 1 on the simulated gateway, and the favourite made from it carries the bedroom air conditioner's device id, OFF's sub id and the title "Off". A second check confirms that COOL_24 stays unmarked, so a mark cannot spread from one command to another.

Renaming is tested two ways: on the favourite's label, and through `handleTextChanged` as the carousel's label editor would call it. After each rename, the icon tooltip, the favourite's title and the favourite's label must all show the new name. The test then starts the program again on the same settings folders and checks that exactly one favourite returns with that name, and that the command icon under the air conditioner shows it as well. For Escape, there is one case with the zone's status ring and one with a command. After Escape closes the ring, the first repeated click must open it again. In the command case, START must then run only scenario 2.

Some fixture work comes with this. `openDemoProgram` resets the window but not `m_controller`, so a previous test's controller can outlive its window. I will reset the controller first. A restart helper rebuilds the `NavigationWindow` on the same configuration and finds the thermoregulation controller again. `QTEST_MAIN` currently sits between test bodies, so I will move it to the end of the file, next to the moc include.

Finally, there is an optional test that saves pictures of the page and of the commands with the favourite marks visible, in both built-in themes. It does nothing unless `CORVANE_SHOTS_DIR` is set, so ordinary runs skip it. When it runs, it puts the default program theme back at the end.